When a result column's "dictionary" or "rhyme" menu item fails, or the phrase menu's translate item fails, the exception escapes the Qt slot. That can take the whole application down or leave it in a bad state. These menu actions should catch such failures, tell the user what went wrong in the usual "Error" box, and let the app keep running.

Right now completeColumn connects the column's dictionary and rhyme actions straight to lambdas that call openDictionaryPage and showRhymes. preparePhraseMenu does the same for translatePhrase. Nothing catches a std::exception thrown from that work, so it propagates out of the slot. Qt does not support exceptions crossing its event loop, so an exception thrown there probably ends the program. MainWindow already has reportError, which shows the text in a message box titled "Error". What is missing is a bridge between the two.

I'll add one small private helper that takes a std::function<void()>, runs it, catches std::exception and passes e.what(), converted from UTF-8, to reportError. I'll wrap each connected handler in it. The alternative is a try/catch pasted into every lambda, but that repeats itself, and I would have to copy it again at each new call site. Only std::exception is caught. Other thrown types still escape, which I accept for now. The header needs the declaration, and probably the functional include. A test should make one of these handlers throw and check that an error box appears and the window survives.